When a user pastes text, the key decoder hands it on as ordinary keystrokes. A pasted "y" plus Enter can answer a prompt, and pasted tabs or line ends act as keys. Replies the terminal sends on its own, such as mouse reports and colour or capability strings, also leak through as stray keys. Pasted text should reach the rest of the program marked as pasted, with each paste numbered. Control codes in a paste should be refused. Terminal reports should vanish whole. A paste whose end mark never arrives must not swallow later typing.

Today the decoder treats the bracketed paste start mark, ESC [ 200 ~, as an unknown numbered CSI and drops it silently, and the end mark the same way. The existing test lists it that way. Everything between the marks then decodes as typed keys, so Enter, Tab, arrows and Ctrl+C inside a paste act as if typed. Other terminal replies also break apart. An X10 mouse report is CSI M followed by three raw bytes that can be anything, including spaces and high bytes, so only the CSI part is consumed and the rest arrives as keys. OSC, DCS, APC and PM strings are not recognised as strings at all. In DecodeSs3 the digit loop multiplies an int without a limit, so a long run of digits overflows.

For the marks, I match the exact start and end strings in DecodeCsi and return a Drop outcome that carries a paste mark. I do not route them through the generic numbered-key path. The decoder keeps paste state and stamps every event with a paste number, which is a new third field on KeyEvent. A number of zero means typed. I widen PrintTo so failures show the number. Inside a paste, printable characters still go through the code page 437 mapping, so é becomes 0x82. Control codes are refused, and so are characters that map to CP437 control positions, such as ☺ and ⌂, and characters CP437 lacks, such as €. A whole escape sequence inside a paste becomes one refusal, not a burst of keys. A repeated start mark inside a paste keeps the current number. An end mark outside a paste is just dropped.

X10 reports are fixed-length, so CSI M takes exactly six bytes and stays partial until all six arrive. If the input stalls, the usual give-up path turns the pieces into keys. SGR and urxvt reports already fit the CSI grammar. Strings run until BEL or ST. Any other Esc ends the string and starts the next sequence, so a key typed into a half-sent reply survives. ESC P is also Alt+Shift+P, so it opens a string only when a parameter byte follows. Unterminated strings longer than 4096 bytes are dropped so the buffer cannot grow without bound. For the SS3 overflow I stop accumulating once the value reaches 10000. A number that large is never a valid modifier anyway.

Paste edge cases need care. If the terminal loses the end mark, every later keystroke would count as pasted. So a paste with no end mark after a second of silence counts as ended. Input 500 ms apart stays in the paste, and input 1100 ms after the last byte is typed. A sequence cut short by the end mark must be refused and the end mark still honoured. A partial end mark that stalls inside a paste is refused once the Esc delay passes, not split into keys.

Elsewhere, the console probably uses the paste number to ring the bell at most once per paste, to drop pastes where a single key decides, and to type pastes into fields. The terminal setup has to turn bracketed paste on and the reset sequences turn it off. Those parts still need a look.

The tests should pin down these cases. Reports are dropped whole, including split at every byte. Overlong strings are dropped. Pastes carry the right numbers and refusals. The end mark works when split at any point after the start mark's Esc. The one-second stall and the stalled partial end mark behave as described. A huge SS3 number does not overflow.